The settings-page tests are longer than they need to be and carry one real hazard. When a control id is missing from a loaded page, the lookup helper records a failure but still dereferences the end iterator, so the test runs on into undefined behaviour and does not stop cleanly. Related facts about one record or one control are checked one line at a time. The blank-gateway save is also exercised here although the real sheet already proves it. I want these tests shorter and easier to read, with a missing control stopping the test cleanly, and without losing coverage that matters.

The Page helper's operator[] finds a control by id with std::ranges::find, runs EXPECT_NE against controls.end() with the id streamed in, and then returns *found either way. EXPECT_NE does not abort, so a wrong id records a failure and then dereferences end(). That is undefined behaviour. It might crash, or it might hand back garbage that later assertions read. I want a lookup that stops outright when the id is absent. The simplest way is to turn the iterator into an index, subtract begin(), and go through controls.at(...). A missing id gives an index equal to size(), at() throws std::out_of_range, and googletest reports the uncaught exception as a failure of that test. The message will no longer name the id. I accept that, because a wrong id in these tests is a typo that is quickly found.

I considered ASSERT_NE. It cannot be used in a function that returns a reference, because ASSERT_* needs a void return. Returning a pointer would push null checks into every caller. at() keeps operator[] a one-liner and its signature unchanged.

Several places assert facts that belong together as separate EXPECT_EQ lines. These are the three zeroed addresses after a DHCP save, the proxy port's enabled state and text, the kept server and port while the proxy is unchecked, and useProxy with the 259-long server. I plan to compare each group as one std::tuple against a tuple of expected values. One failure then prints the whole group, which shows more at once than the first mismatched field alone. The comparisons mix u16string with char16_t literals, which compare fine element by element. I still need to watch the numeric pairs: proxyPort against 8080, and useProxy and a size against 1u and 259u. I don't want tuple equality to bring in sign-compare warnings. The other test files are being tightened the same way, with pairs for the centred position and fewer lines overall, so this keeps the suite consistent.

The IP page test currently saves a fixed address with a blank gateway and checks that dhcpEnabled becomes 0 and that the address is stored. The existing comment already admits that the real sheet is where blank addresses are judged. I want to drop that save here and replace it with a comment saying the blank-gateway case is stored on the real sheet and all zeros are refused. This probably relies on the Win32 dialog tests covering the blank-gateway store, and I still need to check that they really do. Otherwise coverage is lost rather than moved.

Edge cases to keep in mind: the loop that types ports and checks record.proxyPort per entry stays as it is, because its message names the typed text. The "dropped, never checked" subnet entry under DHCP must still leave all three addresses at 0.0.0.0, and the tuple keeps exactly those three values. The all-zeros gateway refusal still expects PageRefusal with IDC_DEFAULT_GATEWAY and IDS_INVALID_ADDRESS.

The tests should keep pinning down the same behaviour: under DHCP no address is stored; a zero gateway is refused with its id and message; the proxy port and server survive an unchecked save; and an overlong server is cut to 259 characters. A mistyped control id should end the test immediately instead of reading past the end of the vector.